The tests for how long work decides when the progress window opens and how often events get pumped depend on real wall-clock sleeps. They wait a couple of hundred milliseconds, or around ten, and then hope the machine kept up. On a slow or busy build machine they can fail for no reason, and on a fast one they say little about the actual threshold. I want these tests to be deterministic and to check the boundary exactly. A walk that lasts exactly the delay must not open the window, and one that lasts a bit longer must open it.

The page-walker test currently uses a callback that sleeps 200 ms on its first piece and then expects exactly one progress window. Without ShowProgress it expects none. This only shows that some sleep long enough crosses the delay. It never checks the edge, and it costs real time on every run. The headless UI test is worse. It measures elapsed time around PumpEvents and asserts only when the pass took under 8 ms, so the throttle check can quietly be skipped. The big-page GUI test builds a 20 MB file so that the walk is slow enough to show the window on whatever hardware runs it.

The cause is that the walk and the event pump read steady_clock directly. I am routing them through a replaceable monotonic clock. Tests can then install a ManualMonotonicClock and Advance it, or use SetMonotonicClock with a function that moves forward on each read. Sleeping for longer would only make the tests slower and still flaky. Mocking at the UI layer would not exercise the real comparison inside the walker.

In the walker test I reuse the exported WalkProgressDelay rather than a literal, so the test follows the constant if it changes. There are three cases. A walk with no clock movement opens no window. Advancing by exactly WalkProgressDelay on the first piece still opens none, because the rule is "longer than", not "at least". Advancing by WalkProgressDelay plus 1 ms opens exactly one window, which is closed at the end with LastPercent 100. The no-ShowProgress case reuses the slower callback. The piece counter has to be reset before each walk. The pump test should pin 9 ms as too early and 10 ms as enough, measured from the end of the previous pass.

Elsewhere, the clock hook needs to be global, and each manual clock must restore the default when it goes out of scope. The GUI test has to reset it with SetMonotonicClock({}). With the clock advancing on each read, the big page can shrink to 3 MB. Its timer should run at interval 0 and count only the ticks that happen while the wait window is visible.